The headless --schedule mode falls short of the window program in three ways. It opens every pharmacy database with the same configured credentials, even where a pharmacy's own settings name its own database user. It does not prune old daily logs the way the window program is going to, following the configured log-keeping period. And it writes nothing to standard error when it starts or stops, so an operator running it as a service cannot tell when the schedule began or why it ended. Each pharmacy should be reached as its own user, old logs should be pruned, and start and stop should each print one line on standard error.

Today the schedule host's SelectPharmacy is empty, and PharmacyOpener hands back OptionsPharmacyOpener() with no arguments. Every pharmacy is therefore opened with whatever the options supply. The window side is being changed so that TMainForm keeps FPharmacyCredentials, fills it from ReadPharmacyCredentials when a pharmacy is chosen, and passes a getter lambda to OptionsPharmacyOpener. The headless host should do the same, so a scheduled replication reaches each pharmacy the way a manual one does.

The scheduler calls SelectPharmacy(pharmId) before a pharmacy is replicated. That is the natural point to read the credentials from the central gateway and store them in a member. I pass a lambda that returns the member instead of copying the credentials into the opener, because an opener fetched earlier then still sees the current pharmacy's credentials when it opens a database. This relies on the scheduler always selecting a pharmacy before it replicates one, which probably needs a check in the task code. ReadPharmacyCredentials may also throw, for example when the central database is unreachable. I should confirm the scheduler's caller handles that, the way the window's cbxPharmacyChange resets and rethrows.

For log pruning I construct a TLogRetention from Options->LogKeepDays right after TOptionsModule, as RunWindow does. As a const local it lives for the whole run. I assume it does its pruning through its own lifetime, so keeping it in scope until the loop ends matters.

For the status lines, the termination lambda now takes the signal number. It records that number and whether scheduler.IsWorkerActive() was true at that moment, and it has to read that before RequestStop. After exec returns I print ScheduleStopLine(stopSignal, runInterrupted). Before exec I print ScheduleStartLine built from the task store and platform::Now(). A stopSignal of 0 means the loop ended for some other reason, and the stop line's wording should cover that case. Tests should pin the start and stop line text for a signal that hits while the worker is idle, a signal during a run, and the no-signal case. They should also check that SelectPharmacy's credentials reach the opener for each pharmacy in turn.